When the process is pinned to fewer cores than the machine has, by taskset or a container, the wide fringe blur still splits its work by the machine's total core count. The surplus threads just take turns and pay the parts' overlaps for nothing. The blur should size its parts and workers to the cores the process may actually run on, still at most eight.

In fringeBlurWide the core count comes from std::thread::hardware_concurrency() clamped to 1..8. That number feeds both partCount and workers. hardware_concurrency reports every core the machine has online and ignores the affinity mask. So a process held to one core still cuts up to eight parts and starts that many threads on a single core, paying each part's overlap rows for no parallelism. On Linux I'll ask sched_getaffinity for the allowed set and use CPU_COUNT instead. If that call fails I fall back to hardware_concurrency, then keep the same clamp to 1..8. I'll put this in its own function, fringeBlurCores, declared in the header. A test can then reach the count directly instead of inferring it from timing or thread IDs, and fringeBlurWide calls it in place of the inline expression.

The test should only build on Linux. It saves the current mask and pins the process to the first CPU that mask allows, since CPU 0 may not be in it. It calls fringeBlurCores and restores the mask before any expectation can fail. Then it expects 1 while pinned, and min(8, CPU_COUNT) of the original mask afterwards.